Replacing backtick codes is too slow on large inputs. Every backtick means walking the code index node by node, with a hash probe for each byte past the first. That happens even though almost all codes are short and the result for the bytes right after a backtick is always the same. Every piece of output also goes through an out-of-line write call. The results must stay exactly as they are today: at each position, the first entry in table order whose code matches. Only the speed should change.

Today the code index has a root node for the lone backtick and a per-byte array, afterMark, for the node one byte below it. Everything deeper is found in an open-addressing hash keyed by parent and byte. So each backtick in the input costs one array look-up plus a hash probe for every further byte, and then a search for the first entry along the path. Short codes dominate, and the answer for "backtick followed by these two bytes" never changes once the table is built. Precomputing it is cheaper than walking the index on every match.

My plan is to add a 65536-entry table of answers, one per pair of bytes after the backtick. Each answer is Unmatched, Matched (with how many bytes are consumed and where the text sits in a single pooled string, so no per-match lookup into the replacement strings is needed), or WalkIndex when a longer code could still win. I also add an afterPair table for the depth-3 nodes, so the walk can begin below them. Each node keeps a child count, and each node of depth 2 its lead byte, so IndexCodeTable can see which pairs have nothing below them. Precedence is the subtle part. A lone backtick entry matches everywhere. Ends of lines give fewer than two bytes after the mark. A later, longer code must not override an earlier, shorter one. So a pair may be marked Matched only when no entry below it comes before the one found. I will compare that against firstBelow.

Output writes get an inline fast path that does a memcpy into the buffer. The old function becomes WriteOutputSlow, used for flushes and failures. The randomized test should pin down that FindReplacement agrees with a scan of the table in order. It needs more rounds, codes from one to five bytes long, occasional lone-backtick entries, and lines that may end right after a backtick.